If the control is sized down to nothing (0 x 0) and back before any paint, overlays held in the back buffer, such as the copyright line and compass with a crosshair active, are not put back properly. The copyright line ends up drawn twice over itself. The restored view should match a fresh rendering.

EraseOverlaysFromBackBuffer builds its bounding box from BoxOf(ClientRectangle()). A resize can arrive before the next paint, and then the client covers less of the back buffer than the buffer holds, or none of it at 0 x 0. Each overlay's Erase is clipped to that box, so the saved pixels never go back over the buffer outside the client. The overlay stays baked in, and the next paint draws it again on top. The saved background belongs to the buffer, not to the window, so I'll make the box the buffer's own extent from backBuffer->GetSize(), converted with SaturatingCast<int>. Clamping the erase to the client would keep the same fault. There is one more gap. An overlay marked inBuffer that has no saved background is simply dropped, which leaves it stale. In that case I'll set redrawFlag so the buffer is rendered anew.

For tests, the resize-round-trip case should also run at 0 x 0 with overlays on. A new test should put a crosshair in place so the renderings go through the back buffer. It should run with the compass both off and on, resize to 0 x 0 and back, and expect no differences from a fresh control with the same settings. The fixtures probably need a crosshair setting added.